Looking up an attribute's ordinal from its name allocates a new string on every call, only to lowercase the name before a hash lookup. Loading and checking a dictionary file resolves set names many times, so this churn adds cost to every load. The lookup should return exactly the same results as today: ASCII case-insensitive, with nothing for an empty name or one longer than 16 characters. It should simply stop allocating per call.

Today attributeOrdinal builds a static unordered_map on first use, keyed by the lowercased attribute names. Every call then runs lowerAscii on the incoming name, which copies it into a std::string, just to probe the map. The early exit for empty names and names over 16 characters already rejects those before any copy. So the remaining cost is that per-call copy plus hashing. A heterogeneous lookup with string_view keys would not help on its own, because the input still has to be lowercased somewhere.

Instead I index the names once by length, from 0 up to the 16-character limit, and store the ordinals in ascending order. A lookup walks only the names of the same length and compares them byte by byte, folding ASCII case on both sides. That makes lowerAscii a per-character helper, and the header needs vector instead of unordered_map. The result matches the map exactly. Non-ASCII bytes pass through unchanged, as before. If two names collided case-insensitively, emplace kept the lowest ordinal, and scanning in ordinal order does too. One thing needs checking: the groups array is indexed by name length, so every entry in names() must be at most 16 characters, or the static initializer writes out of range. Tests should pin a mixed-case hit, a round trip of attributeName for every ordinal, an unknown name of a valid length, and the empty and 17-character cases returning nothing.